The disk alert fires too early on volumes that keep blocks reserved for root. The monitor counts the share in use as the size less the space a user can still take, so a volume that df shows at 94.7 % already counts as 95 % and trips the threshold. The alert should judge the disk on the same Use% df reports. Separately, when the battery figure tells no level at all, the battery alert must never warn as if the level were 0 %.

Today the disk reading is built from two figures, the size and the available space. Used is the size less available, and the percent is used over size. The blocks reserved for root therefore count as in use, which df does not do. On a 1000 GB volume with 100 GB free and 50 GB of that reserved, that gives 95 % where df says 94.7 %, so the 95 % disk rule fires on a disk the user sees as below it.

I want the reading to take three figures: size, free and available. Used becomes size less free. The percent becomes used over used plus available, exactly as df works out Use%. The reading also carries the available space. The reader and the remote source both probably need to feed the new figure. The edge cases are a zero size, which must give 0 and not NaN, free above the size, which means nothing is in use, and used plus available overflowing 64 bits, because another machine may report such figures. For this monitor test, one case stays below the threshold only under the df rule (1000/100/50), and a second (1000/90/40, 95.8 %) must raise exactly one disk alert.

The battery percent is optional. Once it is reset, the monitor has to treat it as no reading at all, not as zero. After the final warning, I first let the battery settle at 30 %, then clear the percent and evaluate across a minute. The test should then see no further alert, the count stay at three, and the battery rule not active.